In GluebiFile, read and write each resolve the backing volume with the same copied block: find the attached UBI device by ubi_num_, then look up vol_id_ in the partition, or return null. The two copies can drift apart. I want that lookup written once and shared by both paths, with unchanged behaviour: ENODEV when the device is detached or the volume is missing.

Right now read and write each call find_attached(rt, ubi_num_). If that succeeds, each calls find_volume on f.partitions[partition_] for vol_id_. If it fails, the volume pointer is left null. Both paths then fail with ENODEV when the volume is null. Write also uses the attached pointer after that, and read probably does too. So any shared helper has to give back both the volume and the AttachedUbi, not just the volume. I'm making a private member that takes the Flash and FlashRuntime from flash_call and returns the SimVolume. It writes the attached pointer through an out-parameter. Returning a pair or struct would also work, but it would make callers unpack it, while the out-parameter keeps each call site as close as it is now. The helper stays inside the flash_call lambda, so locking and runtime access don't change.

Edge cases: when the device is detached, the helper must still set the out-pointer to null and return null, so the ENODEV branches behave exactly as before. The helper only uses members the class already has, so nothing else needs to change. Tests should pin down ENODEV from read and write after the UBI device is detached, ENODEV for a volume id that doesn't exist, and that normal reads and writes on an attached dynamic volume still succeed. The block_ EROFS check on write runs before the lookup, and it stays where it is.